RunShell in the pt test helpers currently just forwards to ts::RunUnix, so these helpers depend on that routine. I want RunShell to start the command itself through /bin/sh under Wine. It must keep the same protection: Wine can close the standard handles it passes to a Unix program, and the test program must not lose the output it writes after running a shell command.

Today RunShell is a one-line wrapper around ts::RunUnix. That routine opens NUL as an inheritable handle and makes it the child's stdin, stdout and stderr. It launches "Z:\bin\sh -c" with the command in double quotes, waits up to 30000 ms and returns the exit code. It currently holds NUL in an fw::UniqueFile, which is being replaced with a plain HANDLE there too. That suggests the aim is probably to cut these helpers loose from the ts and fw support code. I still need to check which targets include this header. I write the same launch inline in RunShell rather than keeping the delegation. RunShell ignores the exit code, so I skip GetExitCodeProcess. I keep a comment on why the standard handles must point at NUL, so nobody later hands the child the process's own handles.

On edge cases: if CreateFileA fails, the invalid handle still goes into STARTUPINFO, but I close it only when it is not INVALID_HANDLE_VALUE. If CreateProcessA fails, nothing is waited on and only NUL is closed. The hProcess and hThread checks are defensive. Like RunUnix, a command containing double quotes would break the quoting, so callers should avoid them. A test should run a shell command and then confirm that the test program's own stdout still reaches the harness. It should also check that the command's effect is visible once RunShell returns.